Restoring the assistant's Person-<number> tokens and numbered markers and then checking a text is currently tied to the propose tools' frame helpers. The proposal revision needs the same check on its texts, and reaching into the propose-tool layer for it would be awkward. The restore-then-check step should be usable from the general proposal checks, where the revision can call it. Its behaviour should stay as it is, and it should be tested on its own.

Today this header declares `unmasked_required_text` and `unmasked_optional_text`, and the propose-tool source defines them. They run `mask::unmask_text` on the sent text, return its refusal if there is one, and then apply `required_text` or `optional_text` against the limit. `user_text` wraps the required form on the frame's mask state. The revision code is growing a world that unmasks texts through the call's mask state, and it probably needs these helpers without pulling in the proposal frame. So I am moving both declarations and definitions next to `required_text` in proposals/checks, which then includes privacy/mask_state.h. Here I include proposals/checks.h and point the `user_text` comment at it. Signatures and behaviour stay the same, so call sites only need to see the new header.

A test should pin down the order of the checks. The limit applies to the restored text, not the token, so "Person-1" becoming "Jan" counts as the first name. An unknown token is refused before any length check. A blank text gives none in the optional form and "must not be empty" in the required form.